Read and write sessions now hand raw device images across instead of settings records. Because of that, the journal entries for those sessions no longer carry the settings record. The journal should record what the window holds after such a session: the record unchanged for a write, and for a successful read the image decoded over it.

EntryForSession copies the context and sets the record only when end.record is given. The read and write sessions now work on a DeviceImage, which probably runs on a worker thread. The window decodes or encodes it itself. So those sessions pass end.image and no record, and the journal entry for them ends up with no record at all. The journal cannot see the window's record, so SessionJournal needs the record in memory as the session starts. I'll give it a public std::optional base, which the caller sets alongside context before each session. I'll pass it to EntryForSession as a defaulted third parameter, so other callers are unaffected.

When end.record is set, it still wins. Otherwise, if both base and image are present, I copy base. For a Read I decode the image over the copy, mirroring what the window does, and for a Write I keep base as is. One edge case needs checking. The header comment says only a read that ended well decodes, but keying on kind alone would decode partial images from failed reads. I should check whether the result also needs testing. Tests should pin down a read entry matching the decoded defaults, a write entry equal to base, and no record when base is unset.